The PDF print component still shows its own message dialogs. It shows one when the template or XML descriptor cannot be opened, and another when a saved PDF cannot be opened afterwards. Dialogs block the caller and are awkward to test, which needs a scripted message service. They also tie print logic to the UI, so a batch or headless caller cannot gather the problems and decide how to present them. Printing should instead report these problems, at the right severity, to whatever sink the caller provides. The message texts and the return values stay unchanged.

Today TdmElhPDF is default-constructed and talks to the user directly. When ApriModello fails, the caller invokes showOpenError. That method joins kOpenErrorText with m_openError, adding a blank-line separator only when m_openError is not empty, and passes the result to NrMessageDlg as an Error with an OK button. SalvaPdf does much the same after saving. If opening the folder or the file fails, it raises a Warning dialog with the native path of the saved file. The subclass TdmElhProspSTPDF follows the same pattern: it shows showOpenError dialogs, a warning reminder before the SS prospetto, and an information box when there are no employees. The THlmCds backup-restore path does it too.

The cause is that the component reaches for a global UI service rather than handing problems back. I plan to give TdmElhPDF a FindingSink reference as a required constructor parameter and store it in m_findings. showOpenError then becomes reportOpenError, which sends an error finding with the same combined text. The SalvaPdf warning becomes m_findings.warning with the same message. A required reference fits better than a setter or an optional pointer. Every print has to report somewhere, and this way a caller cannot forget to wire it. The cost is that every subclass and call site has to pass a sink. TdmElhProspSTPDF forwards its own sink into the base, and its dialogs probably go through a protected findings() accessor in the header, which I still need to add or confirm. The rename is deliberate: "show" no longer describes what the method does, and the new name forces every caller to be found and updated.

I am not moving the exception in sectionDataSet into a finding. An unknown section name in the descriptor is a hard failure that has to abort the print, so it keeps throwing. The level mapping has to stay faithful: open failures are errors, the unopened-file case is a warning, the SS reminder is a warning and "no employees" is information. The open-error text has to keep its exact "\n\r" layout and its blank-line separator, because tests compare the prefix. When m_openError is empty, only the base text goes out, as before.

Other code has to follow. THlmCds::loadFromFile probably needs the sink as a parameter for its backup-restore warning. Every place that builds a TdmElhPDF or a TdmElhProspSTPDF must supply a sink. Then the NrMessages include can go from these files. I still need to check the remaining callers of showOpenError and the constructors.

The test fixture should build a FindingList and pass it to TestPrint, in place of the scripted message service and its scope. After a broken descriptor makes ApriModello fail, calling reportOpenError must leave exactly one entry. That entry should have level Error, a text that starts with the full fixed explanation followed by "Descrittore «", and a text that contains "XML non valido". The missing-file cases should still return false and leave the print under way untouched.